The sources are wrapped to a narrower line width than the project now uses. Short definitions get split across several lines for no reason, and spacing is uneven between files. Reformat everything to the wider line limit so the style is consistent and diffs stay small and readable.

In this file, the AlertableThread constructor puts its initializer list of alert_event_ and time_ on a second line. Start is also split into three lines around a single return statement. Both fit within the wider limit, so the formatter will join each of them onto one line. That includes the constructor with its CreateEvent(false, false) and seconds_clock() initializers. Nothing changes semantically: the same handle is created and closed, and Start still passes ThreadMain, this and thread_id_ to handle->start.

I would rather run the formatter with the new column setting over the whole tree than hand-edit single functions. The same pass reflows the CreateEvent declaration and definition, the session and journal one-liners, and the test and benchmark call sites. It also moves the benchmark header into the sorted include block. No test needs to pin anything down. Building and running the existing suite is enough to confirm the reformat is behaviour-neutral.